The pause-count dialog still carries its own English captions ("Count" on the form and label, "&OK" on the button), builds every control by hand, and saves its bounds straight into an INI file. Other dialogs are moving to captions supplied by the language file, a shared settings object, and shared helpers for building controls and reading a clamped number from an edit with an up-down. This dialog should follow suit so its text is translatable, its settings go through the common path, and the count it returns stays within the configured range.

Right now TFPauseCount hard-codes English captions on the form and on LCount, and passes "&OK" to MakeOkButton. It creates LCount, ECount and UDCount one by one, sets the up-down's Min, Max, associate and position by hand, and in the destructor writes BoundsRect through WriteFormBounds when the TIniFile pointer is non-null. Count() trims the edit text, parses it with the up-down position as the fallback, and clamps it to Min..Max. Every one of these is repeated across the sibling dialogs, and the hard-coded captions work against the LPauseCount language component, which should be the only source of the text.

My plan is to drop the SetCaption calls and let MakeFormLanguage supply the text. I'll use the OK-button overload that takes no caption, describe the label and the tab-stopped edit as rows in MakeControls, and create the up-down with MakeUpDown, passing the edit, 2, 20 and 2 so the old limits and start position stay the same. Count() becomes a TypedNumber call on the edit and the up-down, which should keep the same parse-with-fallback-then-clamp behaviour. I need to check that it does before I rely on it. The destructor hands off to StoreFormBounds, and that helper needs to handle a null settings pointer the way the old guard did. The constructor and AskCountDialog take TSettings* in place of TIniFile*, so every caller has to change with them.

AskCountDialog still overrides the caption when one is given and still sets UDCount->Min afterwards, so TypedNumber has to read Min and Max at call time rather than capture the values from construction. A test should confirm three things: a blank or non-numeric entry falls back to the up-down position, an out-of-range entry is clamped to the minimum set by AskCountDialog, and a null settings pointer does not crash the destructor.